The rule for stepping back from a bond's maturity date by whole coupon periods, including the end-of-month adjustment, exists only inside the coupon search. Other coupon calculations need the date k periods before maturity under the same rule. Expose it as a public helper so every calculation uses identical dates.

Today SearchCoupons truncates the maturity date and builds a local couponDate lambda. That lambda subtracts k times (12 / CouponsPerYear(frequency)) months from the truncated maturity. If the maturity falls on the last day of its month, it then snaps the result to EndOfMonth. Because the lambda is local, no other function can reach this rule, and any coupon calculation that needs it has to copy it and risks drifting. I am moving it into a free function, CouponDateBefore(frequency, maturity, k), and declaring it in the header with a comment. The lambda then only forwards to it, so the search loop and its bounds stay the same.

The new function truncates maturity itself, so callers can pass an untruncated date. For k == 0 it returns the truncated maturity directly, which matches the old result: subtracting zero months from a month-end maturity gives the maturity again. Tests should cover k = 0, k = 1 and several periods back for each frequency. They should also use a month-end maturity such as Feb 28/29 or the 30th of a 30-day month, to check that the results snap to the end of the month, and a mid-month maturity, to check that they do not.